When the office is closed on a given day (a holiday or other closed day in the calendar), each PC still gets its normal working-week power scheme for that day. Today the scheme sent for each weekday comes only from the PC's own week settings, and the calendar is never consulted. On a closed day a PC should get the scheme meant for closed days. After the closed day has passed, it should go back to its normal scheme without waiting for the office's usual, possibly infrequent, check. If the calendar can't be read, the PC should keep the week it already has rather than be sent a possibly wrong one.

Today `sendSchemes` collects one scheme per day through `WeekSettingsLines`, which asks `computer.DayScheme(day)` for days 1 to 7. It skips `kNoScheme` and writes each scheme it finds under the day's section. After a successful `SendSchemes` it clears the pending flag with `SetSchemesToSend(false)`. Nothing about closed days enters this path, so a holiday gets that weekday's working scheme.

I plan to read the closed week for the current calendar day (`ReadClosedWeek(CalendarDay(owner_.Now()), ...)`) into a `ClosedSlots` indexed by day number, where each slot is optional. I pass that into `WeekSettingsLines` as a new parameter that defaults to empty, so other callers keep their current behaviour. An empty slot means the normal day scheme. A filled slot holds the closed-day scheme id. One special value, `ClosedDaySchemes::kSundayScheme`, means "use whatever this PC runs on day 7", which lets a closed weekday behave like a Sunday without naming a scheme. The slot value may be wider than the 32-bit scheme id, so I hold the id as `qint64` and narrow it only when calling `FindByID`. A closed slot that resolves to `kNoScheme`, for example Sunday with no scheme, is still skipped.

If the calendar read fails, I add a status with the error and return before sending anything. Sending the plain week could push a working scheme onto a closed day, and the PC already holds its last week until the next check. The flag is not cleared, so the next check tries again.

The harder part is going back afterwards. If I cleared the flag after sending a week with a closed day, nothing would resend it the day after, and the slot would keep the closed scheme for a whole week. So after a successful send I set `SchemesToSend` to whether any slot is closed. Such a week stays due at every check (hourly), and once the closed day drops out of the window the normal scheme returns. The header comment needs updating to mention closed slots.

Tests should cover these cases. A closed slot replaces the day's scheme. `kSundayScheme` takes day 7's scheme. A closed slot that resolves to no scheme is omitted. The default empty slots give the old output. The flag stays set after a send only when some slot is closed.